The model fuzzer never exercises load batches. The waypoint manager lets a host open a batch before loading files and close it afterwards. While a batch is open, the lists go unsorted and the built-in group is left alone until the batch closes. Random sequences of operations never open or close a batch, so any breakage in how a batch settles the model goes unnoticed. The fuzzer should mix batch begin and end into its operations and still check every invariant it checks now. It should also make sure that a batch left open at the end of the input closes cleanly into a consistent model.

Today `Step` picks one of 16 operations through `ConsumeIntegralInRange(0, 15)` and runs `Check` after each one. `Check` covers four things. `CheckUnion` requires the manager's lists to be the union of the two databases' lists plus the built-ins, in `CompareItemId` order. The group check requires that the built-in group contains a waypoint exactly when no other group holds it. No operation calls `BeginLoad` or `EndLoad`, so the batch path of the manager is never reached. That path is where the ordering and built-in-group maintenance are deferred.

I am adding one more case that toggles a batch. If `IsLoading()` is true it calls `EndLoad`; otherwise it calls `BeginLoad(1, nullptr)`. A toggle is simpler than separate begin and end operations, and it never calls them out of order, so nesting stays out of the picture. The file count of 1 and the null progress callback are enough here. Progress reporting has its own tests.

The invariants need to loosen inside a batch, rather than being skipped altogether. Counts still have to add up at every step. The ordering loop in `CheckUnion` therefore runs only when `!manager_->IsLoading()`. Per-waypoint group counts must still match the number of holding groups. Only the built-in-group membership equality is waived while loading. The `builtIn->GetCount() <= GetWaypointCount()` bound stays checked throughout.

Edge cases come next. The input can run out, or reach the 400-step limit, with a batch still open. In that case the deferred settling would never be checked. So after the loop the harness calls a `Finish` step. If a batch is open, `Finish` ends it and runs `Check` once more with the strict rules. I will also update the header comment to mention load batches. A unit test alongside the fuzzer should pin the settled state down directly. It should join one waypoint added inside a batch and one added before it to a group, and leave a third loose. After `EndLoad`, the built-in group should hold only the loose waypoint.